When the batch export writes the overview PDF, it is silent until the end, so on a long report someone at a terminal cannot tell whether it is working or how far it has got. The overview export should show which page it is drawing out of how many, but only when stderr is a terminal, so logs and scripts stay clean.

Today the overview job hands saldex_export::RunOverview a writer lambda that takes a path and the page-drawing function and calls app::WriteReportPdf with just those two. WriteReportPdf paints straight into a QPdfWriter, so nothing along the way knows the page number or the page count. The page count is only known once the report has been laid out. So the writer needs a progress callback. WriteReportPdf then makes one counting run that lays the pages out without drawing, and a second run that reports each page against that total. The lambda here must take the extra saldex_export::PageProgress argument and pass it on to WriteReportPdf.

I still need to check whether saldex_export already declares PageProgress and the progress stream in the overview options. What I need in main is the rule for where progress goes. I set overview.progress to &std::cerr only when isatty(STDERR_FILENO) returns 1. That needs <unistd.h>. When output is redirected it stays unset, and the cheaper single run is used. A test should pin two things. With redirected stderr there is no progress output. And WriteReportPdf reports pages 1 through N against a stable count, leaving no file behind on failure.